When patches are applied to a track, the files they write into the track folder are not reflected in the converted track files the run already holds in its workspace. The stale copies get packed in place of the patched ones. A caller needs to learn which track files the patches replaced so it can use the patched versions from disk.

Today PatchSet writes into the track folder in two ways. CopyPatchFile replaces single files through ReplaceFileAtomically. The "exp" archive is unpacked through ExtractMembers. Neither path records anything, so a caller that keeps its own copies of track files has no way to tell which ones are now out of date. The run's ApplyPatches only gets back a count. I'll have PatchSet collect each destination path in a written_ vector and expose it read-only as written_files(), in the order the files are written.

For the archive, the free Extract function already loops over members, so I'll give it an optional out-parameter that collects paths. I'll call it directly with kAtomic instead of going through ExtractMembers. That keeps ExtractMembers' signature untouched; whether it is also atomic should still be checked. In CopyPatchFile, the path is recorded only after a successful write. A failed extract may leave partial entries for the members written before the error. The caller then hands the list to the workspace's TakeFromDisk. A test should confirm that a copied file and archive members both appear in the list, and that a failed copy does not.